When a page starts its own exchange with the radio, it disables its four buttons, but the host is never told that an exchange is running. The host's other commands can then change the model, port or files in the middle of a transfer. The page should tell the host when an exchange begins and when it ends, so the host can refuse its commands until the exchange is done.

Right now the page's test only checks that Button1 through Button4 are disabled while the exchange waits for the radio. The wait happens in a nested event loop, so the editor stays live. Its menu commands, the port choice and the other pages could still fire and change the model or port under the exchange. The PageHost seam is the natural place to fix this. A running/not-running notification through exchangeRunning lets the host decide what to refuse. The page does not need to know anything about the editor's actions. The test's RadioHost keeps a counter, exchangesRunning, that each notification moves up or down by one.

The test should pin two things. While the exchange is waiting, the counter is exactly 1, which shows one start with no early stop and no double start. After the limit transfer finishes, the counter is back to 0 and the buttons are enabled again. A start without a matching stop, or the reverse, would fail one of these checks. The real editor host still needs a look to confirm it gates its actions. Its own test probably covers that.